Opening, creating or closing a document drops unsaved edits without asking, and the test host has no way to exercise that path. The editor should offer Save, Discard or Cancel first. Tests need to script the answers and check which files were recorded as recent.

The FrameHost interface already has a default NoteRecentFile that does nothing. It is gaining AskSaveChanges, which returns IDYES_, IDNO_ or IDCANCEL_ and defaults to cancel. The recording test host overrides neither. So a test cannot check that ConfirmDiscard asks the question, and cannot steer the answer. It also cannot see whether OpenDocument noted a file while RecoverDocument did not. I am adding three fields to the host. One, questions, records each prompt text. Another, questionReplies, is a deque of scripted replies. The last, recentFiles, records every noted path in order.

When the deque runs out, the host answers cancel, the same as the base default. An unscripted prompt then keeps the document instead of silently discarding it. A deque fits because replies are taken from the front, in order. Tests should pin down several behaviours. An unmodified document asks nothing. IDNO_ goes on. Cancel stops. IDYES_ goes on only if the save really cleared Modified(). A recovered file never appears in recentFiles.